When someone signs out or another account signs in, the calendars and reminders synced for the previous account can remain in the system calendar store. A sync already running for that account can also keep writing after the change, or after the sync has been switched off. If removing the old calendars fails, nobody is told and nothing tries again.

On an account change, every calendar belonging to the previous account should go at once. The status should say when some are still left, the settings should offer 重试, and the removal should be retried automatically. Nothing for the new account should be written until the old calendars are gone. This matters because one person's calendar data must not remain visible, or keep being written, under another account.

Today the sync declares runSync(bool force), waitForAccount(bool force) and checkAccount(std::string key). As far as those signatures tell, a run learns the account from a key it checks itself, and the only thing it carries is whether it was forced. Nothing lets a run already under way find out that the account changed or that the switch went off. setEnabled(false) resets the timer and the store observer, but an in-flight run is probably not stopped and can go on writing. There is also no state that says "the last account's calendars are still here", so a failed removal leaves them behind with no status and no retry.

The project now has a single AccountOwner that announces changes and lets components register as holders. Each holder gets an "empty yourself" callback and a "done?" predicate. I want the sync to register as two holders. "calendar-sync" bumps an account epoch and marks a clean-up as pending, and it counts as done only when nothing is pending and oldAccountCalendarsLeft is false. "calendar-sync-records" makes the records forget the account. I then follow changed() and spawn followAccount(next, last) in the TaskScope. The same model is being applied to the mirror store and the hot-folder watcher, so the calendar sync should not keep its own sign-out check.

I could cancel running tasks directly, but runs handed to callers only consult the scope after each wait. Instead, a run takes a RunTicket when it starts, holding force, switchedOff_ and accountEpoch_. Before each write it checks mayGoOn, and switchStillOn separates "switched off" from "account left", which matters for the status text. Counters are cheap and let the catch path tell whether it was left behind by comparing epochs. The first sign-in, where the last account is empty, must not bump the epoch, because a run waiting to learn the account should simply continue for it.

The clean-up removes every calendar of this profile whenever one of them is not marked for the current account or the account just left is named. That includes unmarked calendars. It then lists the calendars again and returns how many foreign ones remain, or -1 when the store cannot say. Anything other than 0 sets oldAccountCalendarsLeft and schedules a retry. The first retry waits cleanupRetryMs (5000), and each later one waits twice as long, up to a minute. Only one clean-up may run at a time, so later callers wait on clearWaiters_ rather than racing the store. retryClearingOldAccount backs the 重试 button. Once a pass finds nothing left, syncFollowedAccount starts the new account's run, but only while the sync is on. Diagnostic runs, and the client's own automated runs that never opened the store, must not touch it, which is what mayTouchStore is for. leftAccount_ names the account in the audit log.

Beyond the header, the implementation needs the catch path in syncNowImpl to tell the switch apart from an account change, and setEnabled must bump switchedOff_. The settings card has to show the left-over state and the retry button. records_.forgetAccount and holdsNoAccount still need a look, to confirm they exist and behave as the holder expects.

Tests should pin several things down. A run stopped mid-write by an account change or by switching off must write nothing more. A failing store must leave oldAccountCalendarsLeft true, keep the owner's holder not done, and schedule retries with growing delays that stop at a minute. A successful pass must clear the flag and start exactly one run for the new account, and none if the sync is off. Two overlapping clean-ups must run one after the other. A first sign-in must not abort a run that is waiting.